The test suite for the email list views does not compile cleanly once the stricter compiler warnings are switched on. The compiler objects when flag values from two unrelated enumerations are combined with a bitwise OR, and when a googletest assertion sits as the only statement of an unbraced `if`. The same kinds of complaint show up in a few dialog and view sources nearby. The wanted result is a warning-free build, so that warnings can be treated as errors and new ones stand out. No test should change what it checks.

There are two kinds of warning in this test file. In the first, the tests build a mail's flags by OR-ing `CMessageBase::FLAG_UNREAD` with `CEmailListView::FLAG_JUNK`. These constants belong to different enumerations. Newer compilers flag arithmetic between two distinct enum types as deprecated, and with warnings treated as errors it becomes an error. In the second, three loops put a googletest macro (`ASSERT_TRUE` or `EXPECT_EQ`/`EXPECT_NE` with a streamed message) directly under an unbraced `if`. Those macros expand to their own if/else, so the compiler warns about an ambiguous dangling else, even though the code behaves as intended.

For the enum mixing, I cast one operand to `DWORD`. The OR is then enum-with-integer, which is well defined and does not warn, and the value passed to `Mail` is the same bit pattern as before. I cast the `CEmailListView` flag, not the `CMessageBase` one, and I use the same spelling at both call sites so they stay alike. The call that passes `CEmailListView::FLAG_JUNK` alone involves no OR, so it needs no cast. Changing the enums to plain constants or to a shared type would also work, but it touches headers and other users for a test-side warning. The local cast is smaller and keeps the flag names readable.

For the dangling else, I add braces around the single-statement bodies in `ALargeBoxSortsByEveryColumn...`, `DeletingMailsKeepsTheOthersListed` and `PermanentDeleteHasAnAccessKeyOfItsOwn`. The alternative is to rewrite the conditions into the assertion itself, but that changes what gets reported on failure. Braces keep each check conditional exactly as it is now. The `ASSERT_TRUE` inside the braced block still returns from the test body on failure, as before.

The same cleanup reaches other files in this pass. In the SMS edit dialog, the ternaries that pick `FLAG_TO_MAILBOX` or `FLAG_COPY_TO_ME` versus `0` get a `DWORD` cast, so the two arms have one type. In the access dialog, `STATUS_ACCESS_PENDING` goes into a local `DWORD` before the ternary, for the same reason. The unused `ArgbToColorRef` helper is dropped, and the unused `nRepCnt`/`nFlags` parameter names in `OnKeyDown` are left unnamed. Other spots in the project that mix enums or leave assertions unbraced probably need the same treatment, and I still need to look for them.

No new test is needed, because the behaviour is unchanged. The existing tests should pass with the same expectations: sorting order, deleted counts and access-key uniqueness. The real check is that this file and its neighbours compile with the stricter warnings set and no diagnostics.